The bottom-hole pressure dialog draws only the simulated pressure curve. There is no way to compare it with pressures actually measured at the well, and the plot cannot be saved, copied or exported. Engineers need the measured points drawn beside the forecast, and the plot available outside the program.

Today BHP is a QDialog that draws bottom-hole pressure against time when it opens. Its only slots are the log-axis toggles and the range button. The main window is gaining observed production, which it reads from a file, remembers with the project and announces through observedProductionChanged. So the dialog needs a public slot, setObserved, taking an ObservedProduction. Making it a slot lets the main window hand over the current data when it creates the dialog and then connect the signal, so an open dialog updates when a new file is loaded. If setObserved receives an empty production, the measured points go away rather than leaving stale ones on the plot.

The rate dialog gets the same slot, along with save-picture, copy and export handlers, so I add those three button slots here too. Their buttons probably need adding to the BHP form, which still needs a look. Tests should check that the measured graph stays hidden when there is nothing to show and appears once data arrive. They should also check that exporting writes what is drawn.